In the overflow view, a picture that a variable moves very far off the gauge makes the canvas as large as that position. With an extreme value this can overflow the size arithmetic or ask for an enormous image. The view should stay bounded, show every picture of a normal module in full, and cut off pictures that stray too far. When a canvas still cannot be built, the caller should get an error instead of a crash.

Today compositionGeometry sums picture boxes into a Bounds made of int fields. It returns the width as right minus left and the height as bottom minus top, taken straight from those positions. Those positions come from the module and from variables, so a wild value can overflow the int sum or produce a huge width and height. compose then builds an RgbaImage of that size without any check. I will do the arithmetic in int64_t and clamp the bounds so they reach at most a fixed margin past each edge of the frame's extent. The margin goes in the header, sized to hold every picture of a sound module. A picture past the margin is cut at the canvas edge. I prefer this to rejecting the frame, because one stray picture should not hide the others.

compose also needs to fail cleanly if the clamped size still passes the picture-size check. So it returns Result<Composition> and runs checkPictureSize first, naming either "the overflow view" or "the frame" in the message. Every caller needs updating: the frame image view, the scenario sinks, the play writer and the benchmarks. Tests should cover a picture placed far beyond the margin, checking that the canvas is clamped and the origin is right. They should also cover a normal overflow frame, checking that it is unchanged.